The telnet layer keeps no state per option, so a repeated DO or WILL is answered again, and two such peers can loop. Refused options get the wrong reply: a refused WILL is answered WONT instead of DONT. A host that turns TN3270E off leaves the session in header mode. Negotiation should follow RFC 854 and 1143, and losing TN3270E should fall back cleanly to plain TN3270.

Today NegociateOption switches on the option and answers whatever verb arrives. It has no memory, so a repeated DO or WILL is answered again. The default case answers WONT to any verb, including a WILL. DONT and WONT for most options go unacknowledged. TN3270E has no path for being turned off, and WONT BINARY just clears BinaryMode. I will keep two per-connection arrays, usOn_ and himOn_, cleared in Connect. A request for the state an option is already in gets no reply. A refused DO gets WONT and a refused WILL gets DONT, every time. A switch to off is acknowledged. Acceptance moves into AcceptsDo and AcceptsWill. We never ask first, so a plain on/off per side is enough and I don't need the full Q-method queue.

When TN3270E ends, a protected virtual DropTn3270E(byUs) handles it. byUs means we send WONT and set tn3270eRefused_, so a later DO TN3270E in the same connection is refused. The derived 3270 class overrides it to leave header mode. A late TN3270E subnegotiation must be ignored once Tn3270EDropped() is true. A new DO TN3270E clears that flag. Plain TN3270 should go on: records are text until BINARY is agreed again, and the host's next TERMINAL-TYPE SEND is answered. The negotiation tests become an ordered table on one connection, with each command sent twice to pin down the reply and the repeat's reply.